The code layout is inconsistent across the codebase. Brace placement for anonymous namespaces, one-line function bodies, comment alignment and the wrapping of long initializer lists differ from file to file. I want a single uniform style applied everywhere, with no change in behaviour, so that future diffs only show real changes.

In this test file, the anonymous namespaces open with the brace on the same line as `namespace`. Ordinary functions elsewhere put their opening brace on its own line. `ReglesSecond` is squeezed onto a single line even though its neighbours such as `ReglesAvant2017` and `PourChaqueCinq` are written as full blocks. The other files have similar drift: trailing comments sit two spaces from the code with hand-padded columns, and aggregate initializers in the `MiseAJour` tests pack several values per line.

I am making this a purely mechanical pass. I move the namespace brace to its own line and expand `ReglesSecond` into a normal block. I leave `ReglesSecond`'s body and its unnamed `bool` parameter untouched. Nothing semantic changes, so the existing tests (`TablesGains`, `MiseAJour` and the rest) should pass unchanged, and no new test is needed. I still need to check that every other source file gets the same treatment, so the style stays consistent across the whole codebase.